While a video converts, whether from the converter page, after a download, or from the console, the only feedback is the encoder's output size. Users cannot tell how far along the conversion is or how long it will still take. We want a percentage, and a time left once it can be estimated, shown wherever a conversion runs.

Today ConversionObserver has one report for the encoder: encoderSize, which RunConversionJob and RunDownloadJob feed from a lambda that passes EncoderSizeValue(chunk). The chunks probably also carry the input's duration and the current position, but nothing reads them, so no fraction ever reaches the front ends. I am adding a virtual encoderProgress(fraction, secondsLeft). Its default does nothing, so observers that don't care stay untouched. Rather than copy the parsing into both jobs' lambdas, I'll put a small EncoderReports functor in this header. It holds an EncoderProgress parser and a QElapsedTimer started at construction, and it keeps sending the size on every chunk.

Progress is reported only when EncoderProgress::add says the chunk moved it. Time left is worked out from elapsed time × (1 − fraction) / fraction, and it stays at −1 until fraction passes 0.01, so the first noisy estimates are not shown. An input with no duration never produces progress, and the console keeps showing the size alone for it. RunDownloadJob builds a new EncoderReports for each file, so the clock restarts for each one. Tests should check that no progress is reported before a duration is known, that the time left is below zero at or under 1%, and that sizes are still passed through on every chunk.